Copying a large file off a slow disc cannot be cancelled: once the copy starts, the program waits until every byte is written. The user should be able to stop a copy partway, get a prompt response, and be left with no half-written target file.

Today NewFile::copyFrom hands the whole remaining size to copy_file_range in a single call. Where that is unavailable it falls back to a read/write loop with a 1 MiB buffer. On an optical drive a single copy_file_range over a large file can take a very long time, and nothing checks whether the caller has given up. I want copyFrom to take a std::stop_token, defaulted so that existing callers still compile. It should check the token before each step, cap each copy_file_range request at a few megabytes, and check again in each pass of the fallback read loop. A stop throws CopyStopped. The destructor of NewFile already removes an uncommitted file, so throwing is simpler than returning a status that every caller would have to check.

LinuxFileSystem::copyFile has to accept the token and pass it on, and archive extraction probably needs the same treatment. A test should request a stop partway through a multi-step copy. It should check that CopyStopped is thrown, that the target is gone, and that without a stop the file's exact size is still copied.